The duel's deck, hand and counters are still plain text controls. Every action that touches a card re-reads its entry string and re-checks it, and some of those checks quietly do nothing when the text is not a card. Deck loading checks that each line is an exact catalogue entry but then stores the raw text, so later code cannot rely on that check. I want the deck and hand to hold real cards and the counters to hold numbers from the moment a deck is opened, with the same messages and refusals as today.

In this file, `openDeckForPlay` reads the deck file and checks every entry with `cardSubs::isCatalogueEntry`. On the first failure it reports `MessageId::notACard` with the line number and returns. If all entries pass, it adds each entry string to a `ListBox` and writes the count into a `TextBox`. `draw` and `q5` move entries from deck to hand through `moveTopCard`, refuse through `refuseDrawing` and update the two count boxes. None of this code uses the card itself. It only copies strings around. The trouble shows up later: `field`, `activateSpecial` and the card-record display each parse `selectedText()` again, and `field` and the card-record display fall back silently when the parse fails.

The fix is to check once and keep the result. The deck and hand become `CardList`, and the count boxes become `Counter`. Five signatures in this file change to match: `moveTopCard`, `refuseDrawing`, `openDeckForPlay`, `draw` and `q5`. The drawing logic does not need to change, because `item`, `remove`, `add`, `count` and `empty` keep their meaning on the typed list. `writeNumber` must accept a `Counter`, and I still need to confirm that it has that overload.

For loading, I could keep `isCatalogueEntry` as the check and parse each entry a second time when adding it. That runs the same check twice, and the second parse would be unwrapped with nothing guaranteeing it succeeds. Instead, I parse each entry with `cardOfEntry` in the one validation loop and collect the results into a local vector of `CardId`. The deck is filled from that vector only after the later checks pass. This keeps the current guarantee that a bad line anywhere in the file leaves the deck empty and the open button enabled. It also keeps the other early returns, for an outdated file and for fewer than `deckFile::maxEntries` entries, from touching the deck. `cardOfEntry` probably accepts exactly what `isCatalogueEntry` accepted, meaning only the exact catalogue form such as "[105] CLOWN". I need to check that, or loading becomes stricter or looser than it is today. The reported line stays `i + 2`, and the `moreThan40` notice is still shown before the size check.

Several other places have to change with this. `field` can read the card directly, give specials their fixed power and put the card into a typed slot. `sacrifice` moves a `GraveItem` into the graveyard. `master` takes a `Counter`. `activateSpecial` no longer needs its guard against a code that is not three digits. `showCardRecord` takes a `CardId`. The test helpers also need to lay out controls from text and snapshot them through `itemText` and `shownText`, so that existing expectations written as text still apply.

Tests should pin down the following. A deck file with a non-card line at some position reports `notACard` with the right line number, leaves the deck empty and leaves the open button enabled. A valid full deck fills the deck in file order, its snapshot text matches the entries, and the open button is disabled. An outdated or short file adds nothing. `draw` moves the top card to the end of the hand and updates both counters. It stops drawing once the hand reaches `handLimit`, and it refuses with `noMoreCards` or `handFull`. `q5` refuses with its own messages in the same cases.

Finally, the window snapshot has to be unchanged for every scenario the old tests covered. Comparing snapshots is the quickest way to show that only the representation changed and the behaviour did not.